While the tour view is moving, the navigator asks the idle loop for a step on every pass, and each step draws a frame. Most of these frames are drawn faster than the screen can show them, so the work is wasted. A moving view should draw at most one frame per screen refresh. It should still turn at the same speed per second, and it should still come fully to rest.

Today GetStepWait returns 0 whenever the navigator is settling or VNavigator::IsAtRest() is false. A wait of 0 means the loop steps it as fast as it can, and each Step runs BubbleViewControl::Step and draws. The display now keeps a frame clock, and VDisplay::GetFrameWait gives the milliseconds until the next frame may go out. So GetStepWait returns that wait while the view moves, and kNoStepWanted still applies at rest. Because every pass still steps every task, Step also returns early (true) while the wait is above zero. Otherwise a wake-up meant for another task would draw a frame that never reaches the screen. The motion follows the time between steps, so fewer steps still turn the view as far each second. NormalizeViewAngle's inline fmod wrapping moves into WrapYaw and WrapPitch helpers; they probably need checking against the old rules, including yaw at exactly two pi going to 0.

Edge cases: GetFrameWait is always 0 before any frame has reached a window, so tests and startup behave as before. Tests should pin down two cases. A view pushed against its lower pitch limit at different pass rates must stop exactly at GetPitchMaximum and then draw no more frames. A SetViewAngle jump while the view is turning must leave it still at the new angle after its quality frame.